When I choose "Datei speichern" in the label print dialog, the CSV file of labels should be written to the path I pick in the save dialog, not somewhere else. Nothing checks this today, and it is easy to break without anyone noticing.

The label test already runs the print dialog for PDF output and checks the PDF file name and a cell of the label matrix. The branch that writes a CSV file instead is not tested. I want one more pass through ShowLabelPrintDialog in which the dialog exec hook returns 10 for the TEtikettenForm. I take 10 to be the result that selects file output. Every other dialog gets 0, so no unrelated dialog can push the flow elsewhere. I queue a target path, "gewaehlt.txt" in the test home, on the dialog seam. That way the save dialog answers with a known path and no real file dialog appears.

The test should pin two things. First, a dialog with the caption "Datei speichern" was actually asked. Second, the file exists at the queued path afterwards. I check the second-to-last entry in asked() rather than the last, because another prompt probably follows the save dialog. That order needs a look before I rely on it.

Separately, the label printer combo boxes should also react to a typed-in printer name once editing finishes, not only when an entry is picked from the list.